The search-row and print-row JSON writers each hand-roll the same small pieces: writing an integer id with a stack buffer and std::to_chars, and writing an optional string as a quoted value or null. I want one shared way to do both, so the rows stay byte-identical and the duplicated code goes away.

Today append_row_json formats row.id into a 24-char buffer with std::to_chars and appends it. It then writes vehicles by testing the optional inline: a quoted string or "null". The print side repeats both patterns, with two local helpers, append_optional and append_image_value, that differ only in taking an optional string_view or an optional string. I'll move these into util beside append_json_string, as an integer writer taking std::int64_t and an optional-string_view writer. Then every call site in both writers goes through them, and this file no longer needs <charconv>.

The print side's image lookup holds an optional<std::string>, so I have to build an optional string_view from it there. That view points into the map entry, which lives long enough. A test should pin down that the output is unchanged: an id such as a negative or large value, and vehicles both present and absent producing null.